The reader's two child-lookup entry points, by UTF-8 name and by UTF-16 name, each carry their own copy of the search, including the special case for stored names that contain an unpaired surrogate. The two copies can drift apart. Looking up a child by a UTF-8 name should behave exactly like looking it up by the same name in UTF-16, with the rule kept in one place.

Today the UTF-8 `find_child` fetches the children range itself, converts the name into a fixed buffer of `kMaxNameUnits + 1` units with `to_utf16`, and tries `find_exact`. If that finds nothing and the name contains the UTF-8 bytes of U+FFFD, it scans every child and compares `utf16_to_utf8` of each stored name. The UTF-16 overload already has the same exact match followed by a U+FFFD fallback that compares UTF-8 renderings. So the UTF-8 version is a second copy of that logic. I want it to only convert the name and hand the result to the UTF-16 overload. I also move the comment about unpaired surrogates there, since that overload now owns the rule.

One difference matters. Before, if `to_utf16` failed, the UTF-8 path could still reach the U+FFFD scan. Now it returns nullopt straight away. I think that is harmless. A listed name is the stored name with each unpaired surrogate unit shown as U+FFFD, which is one UTF-16 unit for one, so the listed name converts within the buffer whenever the stored name fits. Still, I should confirm that `to_utf16` rejects only malformed input or names over the limit. Tests should cover three cases: an exact match, a child whose stored name has a lone surrogate found by its U+FFFD-listed UTF-8 name, and an over-long or invalid UTF-8 name that finds nothing.